The tiling window manager panel still decodes i3-style IPC payloads with Qt JSON objects and keeps container and window ids as qint64. It should use plain typed IPC data with unsigned 64-bit ids, so that reading the tree and window events lives outside the panel and ids keep their real width.

Today the panel header declares onMessage taking TilingWmIpc::Message, onWindowEvent taking a raw QJsonObject, and stores windowId_, containerId_ and previousFocus_ as qint64. The panel parses each payload with QJsonDocument and digs out "container", "id", "window" and "change" by hand. Any non-object payload quietly turns into an empty object. Ids from the window manager and X window ids are unsigned, so qint64 plus QJson's double-based numbers is the wrong fit. I want the panel to receive a typed window event with id, window and change fields, and to get container ids from a tree lookup that returns an optional.

So the header switches to tilingwm::Message and tilingwm::WindowEvent, moves ids to std::uint64_t, and includes <cstdint>. The source parses with nlohmann::json without throwing, so a payload that is not JSON just finds nothing. The focus and close handling should behave as before. Tests should pin down a few cases: adopting on a window event for the panel's own window, restoring focus to the previous container, and ignoring malformed payloads. The QStringLiteral arg call on a uint64_t still needs checking.